When someone mistypes a subcommand, say "lsit" or "exprot", the tool only reports "unknown command" and leaves them to guess. It should name the command they probably meant, but only when exactly one command fits. `zpk help --help` currently fails as an unknown command and should show the general help instead. `export --all` with `-o -` accepts standard output as the destination, even though a whole folder of files cannot go there. It should be refused with a message that asks for a directory.

Today `parseHelp` passes its single topic straight to `commandNamed`, so `help --help` produces "unknown command '--help'". The top-level parser recognises `--help` and `-h` as the first word. The unknown-command error in both places is a bare message with nothing that points toward a fix. I want `--help` and `-h` checked in one place. Then a lone help flag after `help` returns the plain `HelpRequest{}`, and the test can expect its topic to be `Command::Help`.

For suggestions I need the command names in a single table that both `commandNamed` and the new near-match lookup walk. A name counts as near if it is within two edits of a known command (Levenshtein distance), or if it is a non-empty prefix of one. Two edits catches a swap like "lsit". The prefix rule catches "thumb" for thumbnail. The important rule is that I suggest only when exactly one command matches. "pa" is a prefix of both pack and palette, and "e" of both export and extract, so those must suggest nothing. "demo" is far from every name, and "listlistlist" is rejected quickly on length before any table work. The error carries the suggestion in a `meant` field, and `usage` prints a "did you mean" line before the usage line. The call site that turns a `UsageError` into output still needs a look so that it passes `meant` through.

The `export --all` case belongs with the other `--all` conflicts in `checkExportOptions`. If the output path is "-", the check returns "export --all writes a folder: give -o DIR, not '-'". Tests should pin down the suggestion table, including the ambiguous and empty cases, the help-of-help topic, and that exact message.